Tooltips and labels that contain an em dash (—) do not render it correctly, because the glyph table built for a font leaves that character out. Text with an em dash should draw like the other supported symbols, so that tooltip wording is not mangled.

Today glyphTableFor builds its character set from printable ASCII, codes 32 up to but not including 127, and then adds a short list of extra symbols: degree, micro, times, en dash, minus, ellipsis, the up and down arrows and the check mark. Any character outside that set is probably missing from the table. Some tooltip text now uses an em dash (U+2014), and it is not in the list. The simplest fix is to add 0x2014 next to the en dash, 0x2013, and to update the comment so it mentions tooltips as well as labels. A general fallback path for arbitrary characters would be a much bigger change than one missing symbol justifies.

It still needs a check that the fonts in use actually contain an em dash glyph, and whether whatever handles characters missing from the table behaves sensibly. Any other code that keeps its own list of supported symbols probably needs the same addition. A test should check that an em dash is present in the glyph table and that a string containing one lays out at a real width rather than as a fallback glyph.